The file feed deadlocks when the host calls Stop from inside the data callback while another thread is destroying or restarting the feed. Stop currently waits on the same mutex that Start and destruction hold while they wait for the threads, and one of those threads is the one running the callback. Stop should be callable from any thread, the callback included, without ever waiting. The file feed and the IPTV feed also each carry their own copy of the ring and thread hand-off. That logic should be shared, and each feed's threading rules should be written down.

Today CFileFeed runs two threads of its own. Producer reads paced blocks into a 16-slot ring of atomic sample pointers, indexed by writeIndex_ and readIndex_. Consumer takes them out in order and calls the data callback. stopRequest_ and deliveryRunning_ are atomics on the feed. control_ is documented as serialising Start, Stop and destruction with each other. The destructor calls Stop, then takes control_ and joins the producer. Start also joins under control_ when it finds a pair that is winding down.

That is where the deadlock comes from. Suppose destruction or Start holds control_ and is joining, and the consumer is inside the data callback. If the callback calls Stop, Stop needs control_. The consumer never returns, so the join never ends. The fix is to take Stop out of control_ entirely. Stop should take only the file lock, then the pump's state lock inside it, and set a flag. It must never join. The order of locks becomes control_, then fileLock_, then the pump's locks. Nothing a pump thread runs may ever take control_. I'll write that contract at the top of the header so both feeds state it the same way.

The IPTV feed has the same ring, the same kRingSlots of kBufferCount + 1, and the same allocator setup. Rather than fix the locking twice, I'm moving the ring, both threads, the stop flag and the running flag into a shared CFeedPump. Each feed then supplies a fill loop and a delivery callback. CFileFeed keeps only endOfData_, because that flag is about the file, not the pump. DeliveryRunning() forwards to pump_.Running(), and Start's winding-down test reads pump_.StopRequested(). The constructor passes the allocator name, the buffer count and size, the two thread names, and a lambda that calls Deliver. ReleaseRing, the ring fields, the Thread members and the CMemAllocator forward declaration all go, as do the allocator include and the alignment constant in the source file. pump_ is declared last so it is destroyed first, which means its threads are gone before the file, lock and buffers they use. WaitForTick stops being static, probably so that it can reach the pump while it waits.

Start keeps its retry loop. Under the file lock it decides whether a running pair is winding down, meaning stop requested or end of data reached. If so it leaves the lock and joins the pump. Otherwise it now goes straight into a new StartLocked while still holding that lock. The old code dropped the lock and took it again before opening, which left a gap in which the fill thread could set end of data. On a non-regular path or a failed open, StartLocked calls pump_.RequestStop(), so running threads have nothing left to read. The open also now passes a sequential-access hint.

Some edge cases need care. Stop can race with StartLocked, but both take the file lock, so the stop test that precedes each read still sees a consistent state. The setters remain plain atomics, read again for every block. The file name is read only by Start. A pair still playing when Start reopens the file keeps playing from the new file rather than being restarted.

Tests should cover these points. Stop called from inside the data callback while another thread destroys the feed must return, and the destruction must complete. A second Start after a non-looping file ended must launch a fresh pair. DeliveryRunning must stay true until queued blocks have been delivered after FileEndReached. A failed open during playback must end the running threads. Bitrate and loop changes must take effect on the next block.